The session-expired login test does more than its name promises. Besides the in-app login screen, it starts a whole second set of core services to check what a restarted app shows. That makes it heavier and ties it to how settings persist. It should cover only the in-session expiry flow.

Right now loginScreenOffersTheAccountAgain checks three things in the live fixture. The expired session leaves the password field empty, and the sync status reads "Session expired — sign in again". Signing back in with just the password returns to the screen that was open. In between, a scoped block builds a fresh CoreServices from the same settings file path, a new temp ledger dir, and the fixture's dialogs and sink. It then asserts the client is not authenticated and that a new LoginView pre-fills "ada@family.test". That restart check is really about persisted settings, not expiry. It also costs a full service stack per run.

I'll drop that block and leave the surrounding assertions and the sign-in-again path exactly as they are. The same trimming is happening across the UI and app-state tests. Restart pre-fill coverage is lost here unless another test has it, and I still need to check that. I also need to see whether makeTempDir or the child<QLineEdit> helper become unused in this file once the block goes.